The demo monitor server disconnects a client that goes too long without asking, once too many closed connections have piled up for it, and prints a "too many connections closed since it last asked" message. That makes a slow or idle client lose its state and start over for no good reason. The closes kept for a client cannot really grow without limit. A client should stay connected however long it waits, and its next answer should still carry the close of every connection it may know about.

Today `DemoBacklog::Add` keeps each close whose `m_IdLow` is below `m_KnownBelow` and returns false once `m_Closes` holds more than `MaxKeptCloses`. `DemoServer::Advance` turns that into `m_bOverrun` on the client. `Answer` returns early for such a client, and `DropOverrun`, called at the top of every `Run` loop, later drops it with a reason. The drop is deferred that way because the overrun may be noticed while the client is being read and its index is still in use.

The cap guards against a growth that cannot happen. `m_Closes` only takes closes of connections made before the client's previous answer. Each connection ends at most once, and those already ended by that answer cannot end again. So the list probably holds no more than the connections that were active then, however long the client waits. That is bounded by the traffic the server already carries, so there is nothing to cap.

I could raise the cap instead, but any cap still throws a client away for being idle. So `Add` becomes void. The constant, `m_bOverrun`, `DropOverrun` and the early return in `Answer` all go, and with them the only caller that passes a reason to `Drop`, which loses its `why` parameter and prints the plain disconnect line. The header comment on `m_Closes` should state the bound. The existing backlog test that lets a client fall behind stops asserting on `Add`'s result. It should still pin down that every close of a connection the client could know arrives in its answer, even after a long wait.